While a window's job is running on the communication worker (a read, an upload, a calibration step, a console exchange), the window still lets the user start another job or open a configuration over what that job is working on. Every action should be refused until the running job finishes. This prevents overlapping jobs and data being swapped out mid-job.

Today the window state decides what is allowed from the mode (the `current` mode switch in `allows`) and from the service level, frames-locked and demo flags. Nothing in it knows that work is in flight on the communication worker. So `allows` can say yes to starting a second job, or to Open through `takesConfiguration`, while the first job is still talking to the device.

I am adding a counter of running jobs with begin/end calls and a `jobRunning` query. `allows` returns false before its mode switch whenever a job runs. I use a counter, not a bool, because jobs can nest, and a bool would clear when the inner job ends. `endJob` must not drop below zero, so an unmatched end while no job runs does no harm. I could have added a new mode instead, but that would clash with the mode the window is already in.

Every place that starts a job on the worker probably needs to call begin, and call end on both completion and failure. That still needs checking. A test should check three things: any action is refused during a job, nested jobs keep it refused until the last end, and an extra end leaves the state usable.